Several window tests each carry their own copy of the steps for right-clicking a folder-tree node and picking an item from a popup menu. The copies drift apart: some wait for the menu to show and some do not. One shared way of doing this is wanted, so every test drives menus the same way a user would.

Right now pickFromFolderMenu in this test file does the whole sequence inline. It scrolls the dirTree to the node and right-clicks the node's visual rect centre in the viewport. It then waits with QTRY_VERIFY until folderPopup is visible and left-clicks the action's geometry centre. Other tests hold near-identical private helpers. One is a pick in an anonymous namespace, and a clickAction that clicks without waiting, so its caller runs its own QTRY_VERIFY on the popup first. There is also a rightClickNode member that repeats the scroll-and-click. The fix is to add rightClickNode and pickFromMenu to the shared grid-window support header in korvel::testing and call them from every test.

I keep pickFromFolderMenu as a thin wrapper instead of inlining the two calls at each call site, because the callers here use it by that name. I fully qualify the calls so they cannot clash with the NavWindowTest member that has the same rightClickNode name. The shared pickFromMenu always waits for the menu to be visible before clicking. That changes little for the target-popup caller, which already waited with its own QTRY_VERIFY on isVisible before clicking. The support header now needs QMenu and DirTree includes. The existing menu tests should go on passing unchanged.